The app shows no custom icon: windows, dialogs and the taskbar use a generic one. Qt's built-in dialog texts and standard buttons also stay in English for Chinese users. The app should carry its own icon everywhere and show Qt's stock texts in Chinese.

Today main builds the QApplication, sets the application name to "tamboro", turns off quit-on-last-window-closed, and then moves on to single-instance handover and signal handling. Nothing gives the application a window icon, so every window and dialog falls back to the platform default. Nothing loads translations either, so the message boxes and file choosers built through the Qt dialogs helper show Qt's English strings. I could set an icon on each window or dialog where it is created, but QApplication::setWindowIcon applies to every top-level window at once. Putting the icon in a small shell helper, TamboroIcon, lets other code such as the tray or MPRIS service reuse it. Translation setup goes in a parallel helper, InstallQtChineseTexts, which takes the app so any translator it installs lives as long as the app does.

Both calls have to run right after the QApplication exists and before any window or dialog opens. SingleInstance::HandOver might show something, so both go before it too. I still need to write the two new headers and their sources and add them to the build. If the icon resource is missing, the app should still start and simply show no icon. A test should check that QApplication::windowIcon() is not null after setup, and that a standard button label such as Cancel comes back translated once the texts are installed.